A long stall request is split into several pieces. When the PM timer does not run, the first piece fails, but it is not clear that the stall stops there or reports that failure; it may go on to start later pieces that will also fail. The wanted behaviour is that the first failed piece ends the whole stall with its error (EFI_DEVICE_ERROR) and no further pieces start, so callers fail quickly and see the real cause.

Requests beyond the tick range are already served in full by splitting them into pieces, and each piece waits on the PM timer. That wait gives up with EFI_DEVICE_ERROR when the timer does not run. With the ACPI I/O decode off it gives up at its first read. With a frozen counter it gives up after 1001 reads. The splitting loop probably needs to check each piece's status and return at the first failure. The alternatives are to run the remaining pieces and report only the last status, or to report success. Either would repeat the full wait for every piece, or hide a dead timer from the caller. Returning at the first failure is the clear contract.

The test should use 3,000,000,000 us, which is three pieces, and cover both failure modes. In the first case the timer port answers nothing: turn the decode off at 0:31:0 offset 0x44 and turn off strict mode so undecoded reads are allowed. In the second case a read source holds the counter at 0x00123456. That value is below bit 24, so masking off the upper bits does not change it. The test sums trace reads at 0x1808 and expects 1 and 1001, which is exactly one piece's worth, along with EFI_DEVICE_ERROR. It must clear the read source afterwards.